On the settings screen, two choices can leave the profile in a bad state. A colour word that the profile cannot keep, such as "żółty", is stored anyway, truncated by the name limit and nothing else, while a user's name with the same characters is refused. It should be refused the same way: a message giving the reason, then the same question asked again. Separately, if the user empties the size field in the font dialog, the screen should say "selezionare sia il tipo di font che la dimensione" and store neither the family nor the size.

Today CasellaColorata_Click fills Profilo.Colori[riga][1..4] by passing each InputBox answer straight through LimitaNome. Nothing checks whether the word has characters the profile cannot keep. User names already go through such a check. I want the colour words to follow the same rule. I'll add a small loop, parolaColore, that asks, checks the word with MotivoCarattereNonConservato, and on a non-empty reason shows a MsgBox quoting the word and the reason. It then asks again, prefilling the box with the refused word so the user can correct it. I won't write a second, colour-only rule, because a word should not be storable in one place and refused in another. A cancelled box still returns an empty string, which passes the check, so an empty word is stored as before.

In the test, the answers become "viola", "żółty", "viola", empty, "viola", so five questions are expected. The second and third questions must be identical, which shows the re-ask uses the same wording. The fifth question is still the FEMMINILE PLURALE one. There must be exactly one message, and it must end with the reason MotivoNomeNonValido gives for "żółty". Matching the ending pins the reason without duplicating the prefix wording. The stored colour and the empty cancelled cell stay as before.

For fonts, the font helper now returns family and size separately, and a size field emptied by hand comes back as size 0. The settings screen's font buttons then have to refuse that answer, probably with the "selezionare sia il tipo di font che la dimensione" message. The test feeds the fake dialog a bare "Liberation Serif" font after a successful choice. It checks that the family and size seen by the screen are still "DejaVu Serif" and 30, and that the last message is that text. The check runs for every button case, including the speech-bubble one.